Reading a per-cell map (nx×ny records of j, k, value) is hand-coded in the ice-map reader. The caller opens the file, loops over the cells, and builds a cell-naming string for every record even when nothing fails. Other per-cell maps need the same behaviour and the same error messages. That behaviour should be available to them all in one place.

Today read_binary_ice opens "binary_ice_gnu.dat" itself and stops with a "missing or unreadable" message if the file cannot be opened. It then walks k from 1 to ny outer and j from 1 to nx inner, calling LineInput::cell_record_value with an item string like "the value of cell (j,k)". That string is concatenated for every record, although it is only used when fail is reached. I want a reusable reader in the input header that takes the file name, a name for the map, a "what" for each value, nx, ny and the RealMap. It keeps the same open check, the same order, and stores values by position regardless of the record's integers.

Rather than keep passing a prebuilt string, I'll change cell_record_value to take what, j and k, and form the name lazily in a lambda only on the error paths. Every caller must change: the fuzz target, the fuzz-corpus test and the CellRecords test. The header needs cellmap.hpp for RealMap, and the implementation needs fstream. Tests should pin that an error message still names the file and line, as in "binary_ice_gnu.dat, line 5". They should also check that a short file stops the run with the cell named.